Several app files each keep their own private copy of the helper that turns a byte count into a locale size string by wrapping platform::fileSizeText. Those copies can drift apart. Every view should format sizes through a single shared helper so they all stay consistent.

This file defines an anonymous-namespace sizeText(std::int64_t) that returns QString::fromStdString(platform::fileSizeText(bytes)). That is the only reason it includes core/platform/LocaleFormat.h. The same one-liner also sits in the recommendation texts, the staged summary inspector, the recognizer detail view and the staged outline. Each file states what a "size string" is on its own, so changing the format later means hunting down every copy. I'm giving it one home in app/model/common/SizeText.h, next to the existing common helpers such as PlainText. Each caller includes that header and drops its local copy. I'm not leaving a forwarding wrapper in any file, since that would just keep the duplication.

Here I remove the local function and the LocaleFormat include and add the SizeText include. The call sites keep using the unqualified name sizeText. I still need to check that the shared declaration is reachable under that name from this namespace. If it is, nothing at the call sites changes. A small test should pin down that the shared sizeText matches platform::fileSizeText for zero, small and large byte counts, so the output stays the same after the move.